Undo falls short around the game data window and around saving. With the game data window still open after Retain, Ctrl+Z pressed in that window should take the retain back, and the window should show the game as it is again instead of the edited values. Saving copies the grid's ratings into the game image, but undoing every step afterwards must still give exactly the file as it was loaded, and saving it then must reproduce the original bytes. Otherwise a user who edits, saves and backs out everything cannot trust that nothing changed.

Today the UndoWindow test sets the turn to 9, clicks RetainButton programmatically, closes the turns window, and only then presses Ctrl+Z through the key() helper. So it never checks that the shortcut reaches the undo stack while the game data window has focus, or that an open window refreshes when its retain is undone. It also checks that the saves produce the rolled file but not what the image looks like once everything is undone after them. I suspect saving pulls the grid's ratings into the image outside any undo step, so undoing to the start could leave those ratings behind. That needs a look in the save path and the game data window's refresh.

To test the window as a user would, I keep it open, activate it, wait with qWaitForWindowActive so focus really sits there, and click Retain with QTest::mouseClick rather than click(). Then I send Ctrl+Z to QApplication::focusWidget() instead of the main form, and expect TurnEdit to show the turn it had before the edit, which I read before typing 9. The existing expectations for the Undo and Redo texts stay as they are. If the window does not become active, the test should fail right there rather than press keys into the wrong widget.

For the saves, I record the image right after LoadVN3Save1 in SetUp as a new loaded member. After the save-and-redo sequence, I set the stack index to 0 and require the model's image to equal loaded, and a new save ("back.dat") to equal the original file bytes. Then I set the index back to 2 so the text-field part that follows starts from the same state as before. The test pins that the ratings a save takes into the image belong to undoable steps, so undoing all still gives the file as loaded.